The tracing fuzz target carries its own private copy of the protobuf round-trip check. Other proto fuzz targets need exactly the same checks, and separate copies will drift apart. The check should be defined once and shared, with identical behaviour here.

Today the target defines a file-local template RoundTrip<T>. If Unmarshal fails, it returns. Otherwise it aborts in these cases: Marshal errors, or the bytes differ in length from Size(); a second Unmarshal of those bytes fails; re-marshalling fails or gives different bytes; or String() is empty exactly when the encoding is not. The JSON Marshal result is discarded through base::Ignore, because NaN measures legitimately have no JSON form. Nothing in that logic is specific to tracing, so other message fuzzers probably repeat it.

I'll move the template unchanged into fuzz/proto_round_trip.h under namespace fuzz. A using-declaration keeps this file's call sites as they are. That means dropping the local <cstdlib>, <string> and json.h includes, so the shared header must pull in those headers and whatever declares base::Ignore itself. A test should confirm the target still builds and still aborts or accepts exactly as before.